A word list can only be read into code page 932 cards today. Anything that code page cannot hold is swapped for an equivalent, refused, or replaced. That is right for a classic deck. A UTF-8 deck (a .korva deck) should get every character of the list, whether Korean, Chinese, Vietnamese or accented Latin, unchanged. The text should be held in composed form so it matches typed answers. Importing into such a deck must also leave the deck's encoding alone. If UTF-8 text is put into a code page 932 deck, the deck must stay untouched.

Right now WordListOptions has nothing that says what the cards are made in. WordList::rows are documented as code page 932 bytes, and every path through the field reader leads to code page 932. UTF-8 fields pass through FieldToCp932 with equivalents and replacements, and HTML fields through HtmlItem. Once KorvaDeck exists with a UTF-8 Encoding, that conversion loses exactly the characters the new deck is for. I'll add an items field to the options, defaulting to Cp932 so current callers keep their behaviour. WordList will record which encoding it was read with, so ImportWordList can decode code page 932 rows for a UTF-8 deck and refuse UTF-8 rows for a code page 932 deck.

I'll keep the Utf8 path inside the existing reader rather than write a second one. Record cutting, directives, dropped format characters and line breaks inside quotes all stay shared. Only the per-field conversion branches. UTF-8 text is normalized to NFC through the same ItemFromUtf8 that typed text goes through, and pure ASCII skips normalization. Code page 932 bytes are decoded exactly. Bytes that do not decode are refused as BadBytes on their line. With replace set, each U+FFFD is noted at its line instead, because code page 932 has no U+FFFD of its own. The classic reader gets the same decoding. Its decoded text should already be composed, so it does not need normalizing again.

ImportWordList keeps the deck's Encoding. Code page 932 rows going into a UTF-8 deck are decoded the way Cp932ToUtf8 shows them. UTF-8 rows going into a code page 932 deck throw std::invalid_argument before the deck is touched. The tests should run every existing writer case that has no replacements or equivalents with items set to Utf8, and expect the same cards, formats, record counts and dropped counts. They should also pin down composed decomposed letters, dropped zero-width characters with their count, CRLF kept inside a field, UTF-16 input, HTML fields, decoded code page 932, and U+FFFD replacement noted per line.